The NFC-e QR code is always built as version 2, but some states now expect version 3, and in contingency it must carry a signature. Operators need to choose the QR version per state and override the built-in values from a file, the same way they already override hosts and endpoints.

ConfiguracaoRede already holds override files read by doAmbiente: autoridadesExtras for CAs, arquivoHosts for role hosts and arquivoEnderecos for endpoint rows. The NFC-e body builder takes the version in the QR parameters from versaoQr, or 3 when the emitter is a person. The per-state version now lives in its own table (qrcode_nfce.conf) and reaches the builder through PedidoCorpo's versaoQr, which defaults to 2. That table needs an override path just like hosts and endpoints, so I am adding arquivoVersoesQr next to them. I will also document $QEL_DFE_VERSOES_QR in the list of environment variables above doAmbiente, and update the part of doAmbiente that reads them.

I am keeping it as a file path rather than an inline variable holding version numbers, so its shape matches the other two overrides. The loader of the versions table still needs a look, to be sure it reads this path and that states with no row keep version 2. A test should check that an override file replaces a state's built-in version and that the variable being unset leaves the built-in table as it is.